The upload interfaces translate their JSON error and warning texts on the server into the request's language. This happens before the page scripts show those texts in the page's language. Other JSON interfaces are moving away from that. The uploads should answer in German like them, so each text is translated in one place, on the page, and never translated twice.

Today `upload_answer` takes the body by value and runs `i18n::localize_json` on its `error` and `warnings` members, using `i18n::get_lang(req)`. The `too_large` refusal, per its comment, answers in the request's language. Other route files are dropping server-side localisation of their JSON answers too: the NC interfaces' `answer`, the lint diagnostics, the store refusals and the machine program check. The upload scripts should get the German source texts and translate them in the page's language, just as those scripts will. Keeping the server translation here would make the upload answers the odd ones out, and the page could end up translating text that is already translated.

I'll turn `upload_answer` into a plain wrapper around `http::Response::json`. It will take a const reference, and it will keep the now unused request parameter so that `upload_error` can call it as it does now. I'll also drop the `localize.hpp` include and fix the two comments. Status 200 for failures and 413 for oversize stay as they are. A test should check that an upload failure and an oversize upload return the German `error` text even when the request asks for another language.